Replace all in the find bar becomes very slow on long documents. It always swaps out the changed stretch of text in a single edit. When the matches are spread through a file of over a thousand lines, that stretch covers most of the file, and Wine's rich edit control deletes many lines in time quadratic in their number. Replace all should stay fast on long documents, in both LF and CRLF files. It must still be one undo step and one redo step, change the saved bytes only at the matches, and update the preview.

Today replace_everywhere runs replace_in_document over the editor's LF text and uses changed_span to find the smallest stretch that differs. It turns the LFs in that stretch into CRs and passes it to replace_range, which makes one EM_REPLACESEL. That keeps the change to one undo step. The span runs from the first match to the last, though, so with matches spread over a long changelog the control has to delete almost every line. Wine's control does that in quadratic time.

When the span is small, the existing path is fine, so I keep it. I count the LF line breaks inside the old span with std::count. If the count is greater than kSwapLineBreaks, I switch to swap_in_text instead. That builds a new editor holding outcome.text, and an undo brings back the old editor. Breaking the edit into several smaller EM_REPLACESEL calls would avoid the long delete, but it would break the one-undo-step rule, because the text object model's undo grouping cannot be relied on. EM_SETTEXTEX or EM_STREAMIN over the whole control would still delete every line. The header comment needs to describe both paths.

The swap has effects elsewhere. Any real edit made after a swap must drop the swap's redo, so the EN_CHANGE handler for the active editor will call forget_swap_redo. Closing a document probably also needs to destroy all of its editors, which still needs a look.

A test should open a long real changelog with Vietnamese and emoji added, once with LF and once with CRLF. It should subclass the editor and record the most lines any EM_REPLACESEL, EM_SETTEXTEX or EM_STREAMIN deletes, and assert that this stays within the threshold. It should also check the replacement count, that the bytes equal a plain byte replace, that the preview shows the new text, that undo and redo each take one step, and that a second run in a row works.